The end-to-end demo test sets up ./run.sh's demo world by hand: it creates the dev/ folder for the simulator's port and lays out the world inline. This setup should be one shared step that tests can reuse. When it fails, the test should report a readable reason instead of a bare mkpath check failure.

Today setValueIsReachedHeldAndStopped creates the dev folder with QDir::mkpath inside a QVERIFY. It then calls demoWorld::layOut on the work folder and checks world.bOk, printing strError. Any other test that wants the demo world has to repeat those three steps. A failed mkpath also gives no useful message. The shared header for the demo program's tests already holds storeDemoController, so the setup belongs next to it as an inline helper. The helper takes the testWorkDir and returns an empty string on success, or the reason on failure. I return text instead of a bool or the layoutResult because the test only needs a message for QVERIFY2, and a missing dev folder does not fit into layoutResult.

The header now has to include demoWorld.h and QDir. The test keeps the same order: lay out the world, store the controller, then start the simulator on dev/ttySIM. The test should still fail with a clear reason when either step breaks. Other tests that set up the demo world by hand probably need a look so they use the helper too.